Every file dialog in the app opens in the same place. Backups, copied databases, exports and imports all start in the home folder or a bare file name, so teachers keep browsing back to the folder they used last time for that kind of job. Each kind of job (backup, export, import) should remember its own last folder. Export save dialogs should still suggest a sensible file name such as 全部成绩.xlsx. Also, the hint shown after choosing "delete test" speaks of "信息". It should say "考试", matching the button "删除考试".

In this file, backupNow asks FileDialogs::folder for a place to put a second copy of the backup. exportAllScores builds a full path from QDir::home() and passes it to FileDialogs::saveFileName. Neither call says what the dialog is for, so the dialog cannot keep a separate starting folder per purpose. The same thing happens in ResultGrid, ReportPreview, Restore, CopyDatabase, ReportScore's per-student PDF export and ScoreGrid's import.

I want the dialog helpers to take a purpose, FileDialogs::Kind with Backup, Export and Import, and to resolve the folder themselves. Callers would then pass only the suggested file name, such as 全部成绩.xlsx, and not a home-based path. I prefer this to having each caller track its own last folder. That would copy the same logic into many places, and the callers would drift apart. Every call site has to move to the new signature in one go. A restored .db and a copied database count as Backup. Exporting reports, sheets and PDFs counts as Export. Reading score sheets counts as Import.

The UserRights header now lives under data/, so I update the include here. The deleteTest hint should name 考试 and the "删除考试" button; I should check that the button's label really reads that way. A test should check that each kind starts in its own remembered folder. It should also check that saving an export still offers the proposed file name.